Today a run's report, plot data and run notes can only be named beside the project file. A run that writes its outputs into a folder of its own needs the same file names in that folder. Without this, outputs cannot be kept apart from the project.

Right now outputNamesFor derives the report, plot data and run-notes names by swapping the project path's extension, so the outputs always land beside the project. For a run that has its own output folder, I want the same file names in that folder. The simplest way is to reuse outputNamesFor and then swap each result's directory for the folder. That keeps the extension rules in one place and avoids building a second set of them. I take the last component after the final '/'. A backslash stays part of the name, and a project with no slash at all, like "p.kld", still works, because rfind returns npos and npos + 1 is 0. A dot in a directory name, as in "/w/a.b/pile", must not confuse the extension handling, since the extension change happens on the full path first.

Tests should pin down each of these cases: a project in a folder with a blank in its name, a dotted directory with an extensionless project, a backslash in the file name, and a bare file name. They should also check that plot data and run notes follow the report's name. The file-list writer has to take these names too. It then has to refuse output names that cannot survive a line in the list, such as a folder holding a line break or beginning with a blank, and a test of it should check those refusal messages.